A sub-report object placed on a report page does not print its sub-page's bands today. Its target page is probably either skipped or printed as an ordinary page. The sub-report's bands should print inline, inside the band that holds the sub-report. They should also continue across page breaks, and a band should keep its place while its own sub-reports are still unfinished.

Today a page holds layout state and a cursor: the current column, CurY and CurBottomY, and the page number. It has nothing that lets it act as a sub-report, driven step by step from a parent band. The engine now marks every page named by a TfrSubReportView's SubPage as Skip, so those pages never print on their own. They then need a way to be played. I would rather record a page's band actions than run the page recursively from DrawObjects. A sub-report can be cut by a page break and has to resume in the next round, and a flat recording with a play position resumes cleanly where nested calls cannot.

The plan has four parts. A small action type holds a band and one of print, move to the first record, or move to the next record. A BuildMode switch on the page turns recording on in place of printing. The page also gets a PlayList and a PlayPosition. Finally, a PendingBand holds a band whose own sub-reports carry on into the next round. This has to match the band's new SubPages, SubReportDone and MaxY, and DrawObjects will now report when the sub-reports have set CurY themselves. Tests should cover these cases:
- a sub-report that spans a page break and resumes at the right record;
- two sub-reports side by side in one band, where the parent continues below the lower of the two;
- a sub-page that is never printed standalone.